Sorting a long file list still freezes the window while the rows are ordered. Only reading the missing sizes, dates or Item Dates happens in the background today, and the ordering itself runs in the foreground. On a list with many rows, every click on a column header stalls the UI. The ordering should also run in the background. When it finishes, the selected rows and the current row should stay on their files. Rows with equal keys should keep their previous order, including in descending sorts. A newer sort, a deletion or a re-listing made in the meantime must win over a stale order.

Today `SortItems` either sorts right away or, when many rows lack facts or Item Dates for the chosen column, starts a read aside. Once that read is done, the sort still happens on the GUI thread. The model's only "busy" signal is `IsReadingFacts`, and the tests and the benchmark's `SortDone` wait on it. A sort on an already-read column of a huge list therefore never shows as pending: it simply blocks. My plan is to order many rows on a thread of the model's own. To make that possible, the sort keys have to be gathered from the records first as plain fields, and the comparison keys formed off the GUI thread.

That changes what "done" means. A sort can be pending because facts are still being read, or because the order is still being computed. The public signal becomes `IsSorting`, meaning a requested sort has not reached the rows yet. The existing first-sort test, the shell list view test with many rows, and the benchmark all switch to it. The shell list view test now has to wait after the second click before it checks row 0, since with that many rows the order arrives later.

The hard part is what happens between the start and the landing. While the thread works, the user can ask for another sort. The delete command can remove rows, and a refresh can list the folder again. I want the order to land only if it still fits. A newer request or a clearing of the list takes over. Rows that came, went or moved meanwhile get sorted again against what the list then holds. A stale permutation must never be applied to a different set of rows. Selection and focus have to follow the files when the order is applied as one layout change.

For the test file, I need helpers. `SortOn` sets the sort column as a user click would. `SortAndWait` also waits on `IsSorting`. `ListWithFactsRead` lists by name, then sorts once by size and back by name. That way every row's facts are read, and later sorts measure the threaded ordering rather than the read. The expected-order helper `NamesBy` currently uses `std::sort`, which leaves equal keys in unspecified order. It should become a stable sort from name order with an ascending flag. That pins down that equal keys keep their order, and that a descending sort reverses the key comparison, not the whole list.

The first new test starts from name order each time. It selects every fifth row, puts focus on row 7, and then sorts on several cases: size; modified time descending; name descending; a custom column where every text is the same; and the status column, descending, where there is no text. The last two must leave name order intact. After each case the test checks that the selected names are unchanged and that focus is still on the same file. It also asserts `IsSorting` right after the sort request, so the order really does go to a thread.

The second test starts a sort and then, before the order arrives, does one of three things. It starts a newer sort on the modified column, or removes the odd-numbered rows directly through `RemoveSelectedRows`, or refreshes the listing. In every case the final list must be in modified-time order over whatever rows remain. The test waits until both `IsSorting` and `IsListingBusy` are false. Its cases capture `this`, so they need `std::function` and its header.